The quadreg strategy's parameter report repeats, line by line, the same Base, market range and StopLoss listings that other strategies print too. Any fix to one of those common sections has to be copied into every strategy by hand, and the copies drift apart in wording and alignment. I want quadreg to take those common sections from one shared place, and keep only its own lines (sell_all_at_dump, reinvest, and the Bull/Side/Bear sections) local. The printed report must not change unless a difference is intended and agreed.

Right now kQuadRegParamLines is one flat constexpr std::array of entries built with param_heading, param_fixed, param_key and param_if_found. It starts with the "Base Parameters:" heading and a fixed "quadreg" strategy line, then the length windows, the short-trend r2 and drop-limit keys, and the skip_candles pair. After that come sell_all_at_dump and an optional reinvest, then the market range block, the Bull, Side and Bear blocks, and finally the StopLoss block, where sl_useatr, sl_loss_bull and sl_takeprofit_side are printed only when they are present. Most of this is generic and not specific to quadreg.

The problem is duplication, not behaviour. The base, trend window, skip candle, market range and stoploss lines are almost certainly shared with other strategies. You can see the cost of hand copies in the current table: the trend_short lines are padded differently from their neighbours, and market_bull_trend uses ":" where the other two market lines use "=". I plan to build the table by concatenating at compile time. A reports::param_lines helper takes several arrays and returns one array. Shared pieces live under reports::paramblocks, and I alias that namespace as blocks. Quadreg then lists blocks::base("quadreg"), blocks::trend_windows, blocks::skip_candles, a local array with sell_all_at_dump and reinvest, blocks::market_ranges, a local array with the Bull/Side/Bear lines, and blocks::stoploss. Once the strategy line comes from the base block, param_fixed is no longer used here and its using-declaration can go.

I could keep one big array and only share string constants, but that still leaves each strategy responsible for ordering and for whether a line is conditional. Sharing whole blocks keeps those decisions in one place. Doing the concatenation at compile time keeps the result constexpr with a fixed size, which matches how the table is consumed today. The base block takes the strategy name as an argument because that is the only thing in it that varies.

I still need to check whether the shared blocks reproduce the old text exactly, including the colon on the market_bull_trend line and the padding of the trend_short lines. I also need to check which keys each block covers: base probably holds the heading, strategy and len_* lines, and trend_windows the trend_short keys, but I have to confirm that order and membership match. The conditional stoploss entries must stay param_if_found inside blocks::stoploss. Otherwise a config without sl_useatr would suddenly print a line or fail. The Bear section still reads side_trend for its first line, as the existing comment says. I leave that exactly as it is, because this change is about structure, and any question about it belongs in a separate look.

Other strategies that print the same sections should move to the same blocks, and the blocks and param_lines have to exist in the reports code. Whoever iterates over kQuadRegParamLines should work unchanged as long as param_lines returns a std::array of the same element type. That needs confirming, along with whether mixing std::array arguments of different lengths deduces cleanly.

A test should render the quadreg report from a full config and compare it byte for byte with the current output. A second case should leave out reinvest and the optional stoploss keys, to confirm those lines are still skipped. A static_assert on the array size would catch blocks that gain or lose lines without anyone noticing.